The fluid-at-temperature helper takes its unit system and its language as two bare 16-bit integers, `unitFlag` and `stringBase`. That makes it easy to swap them or pass a meaningless value, and nothing catches the mistake. The helper should take a typed unit system and a typed language, like the pipe-size chooser is moving to, so that callers cannot mix them up.

Today `VelocityFromTemperature` and `TemperatureCaption` each take two `std::int16_t` values. `unitFlag == 0` means metric and anything else means imperial, which drives the °C/°F suffix, the Fahrenheit-to-Celsius conversion, the range text and the feet-per-metre scaling of the velocity. `stringBase` is handed straight to `Catalogue::Text` to choose the language. Both parameters have the same type, so a swapped argument compiles silently. I'm switching these to `UnitSystem` and `Language`, which `ChoosePipeSize` and the standard pipe dialog are also moving to, rather than inventing a local struct or enum.

The header needs `catalogue/Language.h` and `engine/UnitSystem.h`. The implementation's helpers `Degrees` and `RangeText` change to compare against `UnitSystem::Metric`. `FluidAtTemperatureDialog` has to store `units_` and `lang_` and forward them. One point to keep: every non-metric value must still behave as imperial. Tests should check that metric and imperial give the same velocity text, caption and out-of-range message as before, in each language.